When a show file is longer than its own length field says, the loader reports it as damaged with "the rest of the file does not hold a whole picture". That is wrong: the pictures are all read, and only the length field disagrees with the real size. Users and support staff are misled about what is broken. The message should say plainly that the length field gives one byte count while the file holds another, and how many pictures were read.

In ReadShow, after the pictures are read, a stated length larger than bytes.size() is classed as kCutShort. Otherwise, if nothing else was found and the stated length differs from the actual size, the file gets kBlocksDoNotAddUp. DamageText turns that into "N pictures were read; the rest of the file does not hold a whole picture". That text was written for leftover bytes that do not make up a picture, not for a file whose length field is simply off. The comment above the check even lumps the two cases together. I could reword the kBlocksDoNotAddUp text to cover both, but then the real "blocks do not add up" case would get a vaguer message. So I am adding a separate kLengthDiffers value. Its text is "its length field gives X bytes but it holds Y; " followed by the read count. DamageText already takes size and statedLength, so no new inputs are needed.

The order of the checks stays as it is. A file shorter than stated is still reported as cut short before anything else. The new case applies only when no other damage was found, so real block damage still wins. The comment needs tightening to match. The existing test with one extra byte on a good file currently looks only for "damaged: 2 pictures were read". It should pin the full text instead: the stated good.size(), the actual good.size()+1, and "2 pictures were read". That makes any drift back to the old wording fail.